On Linux, a file name may legally contain a backslash, as in "/srv/site/back\slash.html". Today every "\" is treated as a path separator, so such local pages get split, renamed or resolved wrongly. Inside a local POSIX path, and in the file URL for one, a backslash should count as part of the name. It should still act as a separator in Windows paths, web addresses and links written in pages.

Today the header comment says "/" and "\" are separators everywhere. The helpers follow that rule: FileNameFromPath, LastSegmentExtension, and the link routines that use isSeparator all split on either character. A POSIX name that holds a backslash therefore gets cut in the middle. I will make the rule depend on what kind of address it is. A path starting with a single "/" is POSIX, so its backslash is literal. A "//" prefix is a share or similar, so the backslash separates. A "file://" URL is POSIX only if, after an optional "localhost", it goes on with "/" and has no drive letter, meaning ":" or "|" at the third character. I will put that test in one paths-level function and have every separator scan ask it. Patching each call site by hand would let the sites drift apart.

Several other places have to follow. In Crawler::RowForm, a POSIX address must keep its backslashes. In QueuePage, a root-relative link still reads its own "\" as a browser would, whatever the base. The relative-link mark should ignore backslashes in POSIX addresses. Tests should pin down file names, folders and segment counts for POSIX paths with "\". They should also cover "file:///C:/", "file:///C|/", file URLs on a server share, "file://localhost/" and Windows paths.